The code that turns a Windows error code into readable text lives privately inside the cleaner's source file. The new battery reading on the APM/Sound page probably needs the same text when the power status query fails. One shared version is wanted, so every part of the program reports system errors the same way.

Today SystemMessage sits in the anonymous namespace of the cleaner file next to SameName. It asks FormatMessageW to allocate the buffer, takes the text from the system, and ignores inserts. It trims the result and frees the buffer with LocalFree. If no text comes back, it falls back to "System error " plus the code. Because the helper is file-local, nothing else can reach it. Copying it into the power status code would give two versions that could drift apart, so I'm moving it into a shared win/system_message.h and including that here instead.

The behaviour should not change: same flags, same trimming, same fallback wording, so the cleaner's error texts stay the same. The local copy has to go. If I kept it next to a corvel::SystemMessage from the header, unqualified calls would become ambiguous. The shared helper depends on Trim and IntToStr, so it needs its own includes. I should also check whether this file still uses those helpers elsewhere before touching its includes.

A test should pin down two things. A known code gives trimmed text with no trailing line break. A code the system cannot describe gives the "System error" fallback.